The 3D mountain plasma effect has no test for how its heights respond to audio. A loud beat should push the height field towards the viewer, so the heights go negative. With no beat, every height should sink back by exactly 1/64 each frame. We need a test that pins this down so later changes cannot quietly alter the rise and decay.

The plasma test file already covers several animations, for example the silent disc case. It has helpers like resetPlasmaAnimations, GuardedBuffer, aimAnimationRecord and AnimationTestPool, plus crtSrand for deterministic randomness. drawPlasma3D with mode 2 is the mountain variant. It keeps its state in p.buffers[0], and the int32 height grid starts after a 64×10 texture region. I read that grid as 16×32 heights. The plan is to reset the pool with 4 slots and seed srand with 6. The first frame gets level 255 and beat 1. Then I assert that every height is at most 0 and at least one is below -100, which shows the bump really happened. The buffer pointer must be non-null before I dereference it.

For the second frame I clear firstFrame and beat and draw again. Each height should then equal the previous value times 63 / 64, using C++ integer division. For negative values that truncates toward zero, and I expect the decay to use the same expression; if the effect uses an arithmetic shift instead, rounding differs and the test would catch that. To compare with std::min_element and std::max_element I copy the bumped heights into a vector, which means adding the algorithm include. I check with ASSERT_EQ per index so the first mismatch reports its position.